The simulator capture tests leave two behaviours unpinned. First, widening the FEC lane mask beyond what the mode uses makes the instrument report more lanes. The captured extended-FEC records should still show only the links that the mode and the board's FEC link count define, which is two for RS544 50G x1 on a QX7160EN. Second, the instrument stores eye modes 2 and 3 as their low bit (PAM4 or NRZ), but the library must treat neither one as PAM4 or NRZ. Both cases need end-to-end coverage through the C interface so that regressions surface.

Today `Capture` starts a simulated instrument and then goes through the C interface. It sets the line rate, the eye mode and the FEC mode, each committed, and then calls `qxbertmgr_startBER` with the setup's channel mask. It keeps capturing until enough records arrive. No caller can act on the instance between configuring it and starting the BER run. That is exactly the point where the FEC-link case needs to read the active configuration and widen the lane mask.

I'll give `Capture` one more parameter: a `std::function<void(qxbertmgr_instance*)>` that defaults to empty. It is called after the FEC mode is set and before `qxbertmgr_startBER`. I could write a second capture helper, or push the change into `StartInstrument` or the scenario values, but both approaches have problems. A second helper would duplicate the capture loop. The scenario values only describe what the simulator counts, not what the host asks for. With an empty default, every existing caller stays as it is. I still need to check that `<functional>` is already pulled in. An `ASSERT_*` inside the lambda only returns from the lambda and `Capture` would carry on. That is acceptable because the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which should still fail the test.

For the FEC test I use a QX7160EN with the extended engine at 53.125, PAM4, `IBERT_FECMODE_RS544_50G_X1` and channel mask 0x00FF. Inside the hook I first expect `getActiveConfig` to report `fecLaneMask` 0x0011, so I know the starting point. Then I call `qxbertmgr_configureFECLinks` with 0x00FF, without committing it. Every record must have `extended.valid` set, and scanning `linkPresent` over eight positions must give exactly {0, 1}. The instrument is allowed to report more lanes, but the mode and the board's link count decide the links.

The eye-mode test loops over mode 2, which the instrument holds as PAM4, and mode 3, which it holds as NRZ. Both run on a QX7160E with the per-lane engine at 53.125, no FEC, and channel mask 0x0003. The scenario derives its frame from the simulator's own view: 100 ms of what the instrument counts, which is the line rate times 1e8, halved when `s.pam4` is set, with 40 errors on two channels. That makes one frame 2,656,250,000 for mode 2 and 5,312,500,000 for mode 3.

Over three records I expect the following for each channel:
- `channelPresent` is set.
- `bitCount` equals (n+1) times that count, and `reportedBits` matches it.
- `bitErrors` is 40.
- `ber` is exactly 40 over the per-frame count, so mode 3's NRZ errors are not halved.
- `elapsedTime` is 50 ms per record for mode 2 and 100 ms for mode 3, within 1e-6.

Mode 2's PAM4 symbols took 100 ms at half the line rate, but the library times them at the full rate. This pins down the split: the instrument's bit says PAM4, while the library goes by the mode number.

The tests in other files touched alongside this match the same rule. Gray coding treats eye modes 2 and 3 as outside PAM4. I'll keep this test to capture-level numbers and leave mode-word handling to those tests.